Extracting entries by name through an indexed archive session is slower than it needs to be. The session has no progress callback to serve, yet it still reads and inflates data in small minizip-sized steps. Reading large entries should be noticeably faster. What ends up on disk, including how damaged or mis-sized entries fail, must stay the same as a whole-archive extraction.

Today IndexedArchive allocates its chunk_ with kReadChunkSize. It builds each EntryToWrite by hand from RecordInfo (name, flag, date, size). WriteCurrentEntry then opens the data through zip.OpenData, so minizip inflates it in its 16 KiB input steps. The session reports no progress per chunk, so nothing requires small reads. Reading the compressed data in large blocks straight from the archive, and inflating into a bigger buffer, is about a fifth faster. I would rather add a block-reading path to ZipFile than change minizip. That path only applies to unencrypted stored or deflated entries, and it needs method, crc and compressed_size. So EntryToWrite gains those fields, and one EntryOf helper replaces the hand-built initialisers here and in ExtractEntries. Encrypted entries and other methods fall back to OpenData. The session asks for block reading explicitly, and the parameter defaults to minizip so other callers stay unchanged.

The block path has to match minizip's results. It reads at most uncompressed_size bytes, treats a damaged stream as an error, and checks the CRC when the data is closed. Tests should pin down three things. First, large stored and deflated entries that span several blocks. Second, deflated data that is cut short or corrupted. Third, recorded sizes larger or smaller than the actual data, compared against the walk. For entries that fail, only the file names can match, because the partial content depends on how the data was read.